Exporting a report to images or HTML breaks on very large pages or at a high resolution. The page bitmap is sized straight from page size and DPI, so a big enough page asks for more memory than can be had. Nothing checks whether the bitmap was actually created, so the export either fails silently or writes garbage. The renderer should keep image size within a sane bound by lowering the resolution when it must. It should give back an empty image for pages it cannot draw, so callers can report a clear error. The preview also needs a way to draw just part of a page at a given zoom, without building the whole page bitmap.

Right now `ReportRenderer::image` turns the page's millimetre size into pixels with `qRound(mm / 25.4 * dpi)`, builds a `QImage` of that size, and fills and paints it without checking it. A large page at a high DPI can ask for a huge allocation. When `QImage` cannot allocate, it comes back null, and we still paint into it and pass it on to the savers. A zero, negative or non-finite size or DPI gets clamped to one pixel by `qMax(1, …)` and still goes ahead.

I'll keep the pixel count under a fixed ceiling by scaling the DPI rather than cropping the page, so the output is still the whole page, only coarser. The new `imageDpi` compares width×height pixels against the ceiling and multiplies the DPI by the square root of the ratio. I write the test as `!(pixels > limit)` so a NaN falls through. The size check then refuses non-positive or NaN millimetres and a DPI that is non-finite or not positive. I switch to `std::floor` because rounding up could push a capped size just over the limit. According to the code comment, pages are refused at load beyond two metres a side, so the int conversion stays small. Any null `QImage` gets returned as empty.

The callers have to change too. The image and HTML exporters in the other file now check for a null image and report, per page, that there was not enough memory. For the preview I'm adding `tile`, which paints the whole page offset by the tile's top-left and clipped to the tile. This reuses `paint` and avoids working out a sub-rectangle of page content by hand. It refuses empty tiles and tiles over the same ceiling. Tests should check four things. An oversized page comes out within the pixel ceiling with its aspect ratio kept. A zero-size page gives a null image. The export returns the error text. A tile's pixels match the same region of a full render.